The service test fixtures still hold the notebook tree as generic MONObject nodes. The application now builds that tree from its own node type. The tests should fetch, look up and tick notebooks, groups and sections in that same type, so they check what the app actually uses.

This fixture keeps the fetched tree as a shared_ptr to MONObject. Its Node helper const_casts the result of MServiceFixture::FindPath, and Check does the same lookup, expects a non-null node and sets its check state to 1. FindPath and FetchTree now take and return the notebook node type. So this fixture has to follow: the tree member, Node and Check all move to MNotebookNode. Callers in other tests read fields such as id and kind instead of objId and objType, and those field names live on the new type. I am keeping the const_cast in Node, because FindPath still returns a const pointer and the tests need to mutate the node.

SetCheckState is called with the new pointer type here too. I still need to check that an overload or template accepts MNotebookNode. The import tests set checked directly instead, which hints that the state field has changed. The behaviour should stay the same: a missing path still fails the EXPECT_NE and returns null without touching anything. The existing service tests are what pin this down, since they find and check the right section by path.